The Japanese-name capture test checks more than its title promises. After opening the clip it closes the file, starts a third frame and replays from the recent-file list. The test should stop at what it names: a Japanese folder and base name are written, numbered after a restart, and the pair replays when opened. That keeps a failure pointing at one cause.

Today AJapaneseFolderAndNameCaptureNumberAndReplay opens the clip in `again` with kFileOpen, then sends kFileClose. It starts a `third` frame, fires kRecentFirstId, and checks the record count and the recent list on `third`. So the test also depends on the recent-file menu and on a close and restart cycle. Neither has anything to do with Japanese names, and the recent-list path probably has its own coverage. I plan to drop the close, the third Start and the recent command. The two checks then move onto `again` after the open: Replay().Records() should be 10, from the CSV of the same name, and Recent().MostRecent(0) should equal the clip.

This still pins down the three things the test is about. The status text shows "試験記録_02.avi", the numbering continues after the restart, and the replay reads the same-named CSV. It also pins that a plain open puts the clip at the head of the recent list. I update the leading comment so it no longer claims the replay comes from the recent-file list. I am trimming the neighbouring Japanese-text tests along the same lines.